Control and template numbers such as 1, 2, 1018 or 1026 are written as bare literals across the dialog code, the layouts and the bench. Nobody can tell which control a number means, and a mistyped one goes unnoticed. Each use should name the control it refers to, in one shared place.

In the template-control builder, `MakeItem` marks a push button as the dialog's default when `item.id == 1` and the template style carries `kDefaultButton`. That literal 1 is the OK button's id, and it is the same number CAboutDlg and CPortDlg look up in `controls.byId`. The dashboard window and the latency bench use bare 10xx ids the same way. The numbers only make sense next to the template data, so this code reads poorly and is easy to get wrong. I'm giving every template, control, string and command a named constant in one shared header under dash/, and every user includes that header. Any local constant that the header makes redundant, like `kAboutCommandId` (16), goes away.

In this file the job is small: include the header and compare against `kIdOk`. The value must stay 1 so default-button behaviour doesn't change. The `setAutoDefault` condition is not touched. A test should check that the About and Port dialogs still have OK as their default button, and that each named id resolves to the same control the old literal did.